Programming a fleet of radios means running the write command once per radio, by hand, one port at a time, with no shared record of which units got the codeplug. I want to write one codeplug file to several radios in a single run. Each radio should get a one-line result and be appended to a fleet log CSV, with optional JSON output. The exit status should be success only when every radio was written.

Today the "write" entry in kVerbs takes a single optional --port NAME, a FILE, and --no-verify, --no-backup and --backup-dir. Its help says it checks the codeplug, writes it and reads it back to verify. VerbWrite probably assumes a single port. A fleet workflow needs a repeatable --port, plus --log FILE.csv and --json. I'd rather extend "write" than add a separate fleet verb, because the per-radio steps stay the same: check, write, verify, back up. When several ports are given, or --log or --json is given, the command switches to the multi-radio path. A plain single --port keeps today's behaviour.

The usage string and description both need updating. The description should state that the exit code is 0 only when every radio succeeded. VerbWrite's argument parsing has to collect repeated --port values. Tests should check that a partial failure gives a nonzero exit, that there is one log row per radio, and that a single-port write with no --log or --json is unchanged.